Module sampling in the QR reader walks each anchor cell column by column. For every x it steps down through the rows. As a result, consecutive lookups into the binary plane land on pixels in different rows, which is unfriendly to the cache on larger codes. The sampled grid must stay exactly the same, but the traversal should visit neighbouring modules so that neighbouring samples fall on neighbouring pixels of the plane, making the sampling loop cheaper.

Right now SampleModules builds one column line per row for the current column band, stored in columnLines. Then, for each row band j and each x in the column band, it computes a single rowLine from rowTrack[j][x] and rowTrack[j+1][x] and walks y through the band's rows inside that x loop. So the innermost index is y. Each iteration intersects the row line with columnLines[y] and reads plane.Pixel at the truncated point. Successive reads therefore jump down the plane by roughly a module's height each time. That is the access pattern I want to fix.

I'll swap the two inner loops so x is innermost. The lines have to move to match. I'll add a second array, rowLines, sized kMaxSide and indexed by x. For each row band it gets filled once for x from anchors[i] to anchors[i+1]. After that, for each y I take columnLines[y] by reference and sweep x. This computes the same number of LineThrough calls as today, so it adds no per-sample work. The alternative of recomputing the row line inside the innermost loop would. The intersection arguments are the same two lines, in the same order. Function modules still get zero, and failed intersections still give zero. A test should compare the full sampled grid against the existing column-major result for several versions, including ones with multiple anchor tracks, so the band edges are covered.